Header declarations lose their original text. When a header is split into declarations, every line is trimmed and blank or `//` lines are dropped, even inside a string that runs over several lines. So `var s = "a\n    b\n// c"` gets a different value than the author wrote. On the third and later lines of such a string, the split can also start a new declaration mid-string. Each declaration should be the header text exactly as written. Only blank and comment lines between declarations should be skipped.

Today `split_header_declarations` builds new `std::string`s. It trims each line, skips any empty or `//` line before checking whether we are inside anything, and joins continuation lines with a bare newline. That rewrites string contents: indentation inside a multi-line string is lost, and a `// c` line inside it disappears. The literal check has a second flaw. `in_literal` is reset on every line and only set by tokens walked past in that line's loop. A string that began two or more lines earlier was already walked, so on its third line the state reads as not open. I want to keep a running `literal_end`, the furthest end of any literal walked past, and compare it with the line start. The blank and comment skip should then apply only when neither brackets nor a literal are open.

Rather than rebuilding text, I want each declaration to be a `string_view` slice of the header. It runs from the first non-blank byte of its first line to one past the last non-blank byte of its last non-empty line. Trailing blanks and `\r` stay out because `last` only moves on non-empty trimmed lines. This also simplifies `header_declarations`: the memo no longer has to keep owned copies, since `remember` can store the slices directly. Callers now hold views into the header, so the header's lifetime under the memo probably needs a look. The declaration in the header file and its comment change to match. Tests should expect untrimmed continuation lines and pin a three-line string containing indentation and a `//` line. The existing cases for comments and blanks between declarations still need to pass.